The benchmark compares the punch feed and open-shift pairing against this machine's limit. Today that limit is a single timed round of inserting the same rows with one prepared statement in one transaction. One round of about a second varies a lot even on a quiet machine, so the ratio it yields is unreliable. The limit, in both clock and processor seconds, should come from a steadier measurement.

Right now limitSeconds builds a TempDatabase, inserts every punch into Tbl_Emp_Attn_Log_Temp through one prepared statement inside one transaction, and returns the clock time. Through its reference argument it also hands back the processor seconds. That single round is the yardstick for the feed and the pairing. A round of about a second reads anywhere between 0.7 and 1.3 s, so one slow or fast round skews every comparison made against it.

I am renaming the existing body to limitRound and leaving it untouched. That way each round still gets a fresh database, and later rounds cannot run faster on a warm file or an already-filled table. The new limitSeconds keeps the old signature, so callers stay as they are. It runs three rounds and takes the median of the clock seconds and, separately, the median of the processor seconds through Bench::median. I prefer the median to the mean or the minimum because it drops one outlier in either direction.

The two medians may come from different rounds. That is fine, since each figure is reported on its own. The header comment needs to say that the limit is the median of three rounds, each in a fresh database. A check should confirm that three rounds run and that the reported values are medians, not the values of the last round.